The program plays radio songs through an mpv-based player, but playback is meant to go through GStreamer instead. The main window should build a GStreamer-backed player by default. The UI tests should drive that same player type, so they exercise what users actually run.

Today MakeProgramMediaPlayer in the main window hands back an MpvMediaPlayer, and the test fixture's default factory makes one too. MainWindow takes a MediaPlayerFactory, so the rest of the window works only through the MediaPlayer interface. That makes the switch small. I include the GStreamer player header in place of the mpv one and construct GstMediaPlayer in that one-line factory. I don't need to introduce a runtime choice between backends, because the factory seam is already there for tests to inject something else.

The test fixture also changes. Its default factory makes the concrete player and keeps a raw pointer, so the pointer type becomes GstMediaPlayer*. The test audio server now encodes MP3 alongside WAV, probably so the new backend has a format it decodes reliably. Tests should confirm that songs still start, pause and finish through the real player. The build files and any remaining mpv references still need a look.